The fake I2C bus records every ioctl and never drops any. A test that drives a simulated unit for a long time keeps growing that history without bound. Let a test cap it so only recent records are kept, while the default still keeps everything.

Today FakeI2c::Ioctl builds a record for every call, stores the result and appends it to m_Records under m_Lock. Only ClearRecords ever shrinks that vector. A bus that runs as long as a simulated unit therefore piles up records without end, though such a test probably only inspects the recent ones. I want an opt-in limit, set under the same lock, with 0 meaning "keep all" so existing tests behave as before. Trimming to exactly the limit after each push would shift the whole vector on every call once it is full. So I let it grow to twice the limit and then erase the oldest limit entries in one go. That way a caller always sees at least the last limit records and at most twice as many, and the cost of the move is paid only now and then.

The header comment has to state this at-least/at-most contract so nobody expects an exact count. The same kind of cap is wanted for the chip simulator's access log, which gets a matching setter and field. A test should set a small limit, issue many ioctls, check that the count stays between limit and 2×limit and that the newest record is the last one issued, and check that the default keeps every record.